Loading a PDF takes a full extra copy of the file bytes: the Python handle already keeps them, and the loader copies them again for the document. Large files cost twice the memory. The document should share the handle's bytes instead of making its own copy.

Right now `load` moves the bytes into `handle->source` and passes that string_view to `reader_load`. The string_view overload copies the bytes, because the document now carries an object store. That store parses objects on first use, and its strings and stream data point into the file. So every open keeps two full copies of the file. The loader now has a second overload that takes a `shared_ptr<const std::string>` and keeps that buffer alive for the document's life. I'll wrap the bytes in `handle->file` and give that pointer to the loader. `handle->source` becomes a view over `*handle->file`, so code that reads `source` keeps working without its own storage.

The handle's `file` member needs to exist, and `source` must probably become a string_view. Other uses of `source` that expect an owned string still need a look. A test should open a file and read pages after the handle's bytes would otherwise go out of scope. It should also confirm that failed loads still raise ValueError with the same prefix.